The plug-in host can open a plug-in's editor only on X11. Its editor window, its snapshot of the editor and its scripted input are all written directly against XCB and XTest, and the editor session uses them straight. That ties the whole GUI path to Linux/X11. We want the editor session to run against any window system, so that a Windows port can supply its own window and input. The behaviour on X11 must stay the same: same sizing, showing, close handling and PNG snapshot.

Today EditorWindow is a concrete class built from an XcbConnection. It exposes the xcb_window_t through Id(), which OpenEditor casts to uintptr_t for effEditOpen. Besides Resize, Show and Pump, it offers RootOrigin, which returns the window's position on the root window. Snapshotting is done elsewhere from that origin. The session creates the window on the stack and knows it is dealing with X. So the XCB types leak into every caller, and there is no seam where an HWND-based window could fit.

I'll turn EditorWindow into a pure interface and move the current code into an XcbEditorWindow. Windows get made through a WindowSystem factory that returns a unique_ptr. Handle() returns a uintptr_t that is the X11 id or the HWND, and OpenEditor passes it straight to effEditOpen. I'm dropping RootOrigin rather than keeping it virtual, because root coordinates mean nothing portable. Instead, Snapshot() returns a Picture of 8-bit RGB, rows top to bottom, covering the part of the inside that is on the screen. PngWriter then only has to encode bytes. Snapshot throws std::runtime_error when the pixels cannot be read. On X that covers two cases: the translate fails, or the window lies off-screen at a negative origin or with no visible area. Its width and height are clipped to the screen edge. Every call comes from the GUI thread that made the window, and the header should say so.

XTestActions splits likewise. The per-device part becomes XTestInput, while scheduling goes into a generic ActionPlayer. The session now takes WindowSystem& and ActionPlayer*. Tests should pin down three things: a snapshot of a window partly off the right or bottom edge is clipped rather than failing, a fully off-screen one throws, and the RGB buffer is width×height×3 in top-down order.